Writing the kept-file records at the end of a run is slow when many files are kept. Each record is created and flushed to disk one after another, so the run waits out every flush in turn. The records should reach disk together where the system allows, and the results should not change. A record that cannot be made must still undo its kept file.

Today CKeptRun::WriteRecords loops over m_placed and calls AfxCreateBackupRecord once per file. That call writes and flushes each record before it names it, so the disk waits add up in series. When a record fails, the loop reports NotKept with the last system error, removes the kept file and takes its keptLength off m_kept. I want to gather the prefix (file.kept + ".") and the text (AfxFormatKeptRecord) for every file. Then one new system step creates them all and returns the names in order, with an empty name where a record failed. On the POSIX side the step makes unnamed temp files, writes them, and hands all of them to AfxFlushFileHandles at once. Only after that does it link each file in under prefix plus six random characters plus the record suffix. For any record that gets no name this way, it falls back to AfxCreateBackupRecord. The Windows side simply loops over AfxCreateBackupRecord.

The failure handling stays per index, because names lines up with m_placed. The flushes of the folder entries before and after the records stay where they are. One edge case matters. AfxLastSystemError is now read after the whole batch, so the reason it gives may belong to a later call than the one that failed. That needs a look. A test should check that every kept file ends up with exactly one record holding its text. It should also check that a forced failure removes only that file and lowers m_kept by that file's length.